The test helper that launches the client always looks for a window of the full screen size. A test whose stored settings give the client a different window size cannot use it, so it carries its own copy of the launch code. That copy has drifted, for example it waits 20 seconds instead of 60. The helper should accept the expected window size, so such tests can share the same launch path.

Today StartClient builds the client's environment, launches it and waits up to 60000 ms for a window. It always asks FindWindow for kScreenWidth by kScreenHeight, and the failure message is fixed to "no 1024 x 768 client window". Another fixture writes its own settings store that gives the client a window of m_at.width by m_at.height. Because the helper cannot look for that size, the fixture repeats the whole environment setup: the LSAN_OPTIONS handling, the runtime directory, ChildProcess, and the wait and Park. Its copy waits only 20000 ms.

I will add width and height as trailing parameters that default to the screen size, after the existing `extra` default. That way current callers do not change. The failure message will print the size it actually looked for. The other fixture can then call StartClient({"/patchover"}, {}, m_at.width, m_at.height) and drop its duplicate. As a result it also gets the longer 60-second wait. A test should check that a client configured for a non-screen size is found, and that default callers still find a full-screen window.